Writing a clip does everything on the calling thread, one step after another: demuxing, decoding, filtering, then encoding and muxing each frame before the next one is read. On multi-core machines, decoding and encoding never overlap, so exports take longer than they need to. Writes should run these stages at the same time, while keeping the current results, error handling and no-partial-file guarantee, and there should still be a way to run everything on one thread.

Today RunWrite is documented as running the whole write on the calling thread. Each frame is decoded, filtered, given its overlay and encoded before the next is read, so the encoder and the decoder stall each other. I want the calling thread to keep demuxing, decoding and filtering, and a second thread owned by RunWrite to encode and mux, with a bounded queue of frames between them. I am putting the queue depth in WritePlan as encodeQueue, defaulting to 4. A value of 0 keeps the old single-thread path, which stays useful for debugging and for comparing outputs. The worker has to be joined before RunWrite returns, on success, on failure and on abort. The failure contract stays the same: false with a reason, and the output left as it was.

Moving work to another thread changes what the hooks promise. The overlay hook is now called as a frame is made, which can be a few frames before that frame is encoded, so its comment has to say that. Which thread calls progress and the temp-file hook needs checking, and callers that lock around the overlay may need a look. Tests should check that output with encodeQueue 0 matches the default. They should also check that an encoder error or an abort raised on the worker stops the producer, leaves no temporary file behind, and reports the reason back to the caller.